When a DV file is cut short so that a frame holds less than one DIF sequence (12000 bytes), the scanner and the info command cannot describe it at all. The probe or metadata read fails, and the frame shows only as an error. Yet such a fragment often still begins with its header, subcode and VAUX blocks, which carry the frame kind, timecode, recording date, aspect and often the audio mode. I want such frames described from those first blocks and clearly marked as truncated. Frames without those blocks should still go unidentified. That way a damaged tail of a tape capture still reports when and what it was.

Today FrameReader::Read hands the raw bytes and size straight to hvdv_probe_frame and hvdv_read_metadata. Those calls probably need a whole DIF sequence, so anything under 12000 bytes fails the probe. The record then carries only hvdv_strerror's text and is left unidentified. The info command's DescribeFrame has the same weakness for frame 0. A frame that is short but longer than a sequence already works and gets the "cut short: N of M bytes" message.

The fix I prefer is to pad the fragment rather than teach the library to read partial sequences. I first check that the first six blocks carry section types header, subcode, subcode, VAUX, VAUX, VAUX. If they do, I copy the whole 80-byte blocks into a sequence-sized buffer filled with 0xFF, which is what a missing pack reads as. Then I probe and read metadata from that buffer. The helper is shared so the info command can use it too. FrameReader keeps a reserved padded_ buffer so scans don't allocate per frame.

There are some edge cases:
- Below 480 bytes, the six blocks aren't all there, so the frame stays unidentified.
- A damaged section type in block 0 or block 5 must also reject the frame.
- A partial trailing block is dropped.
- A truncated frame must not be decoded beyond metadata, so Read returns before captions and video, and hasVideo stays false.
- Only the first audio group is present. If the AAUX source pack is there, the channel count has to be doubled to match what the whole frame reports, since the second group records as many channels.
- The error says "truncated: N of M bytes, less than one DIF sequence…" instead of "cut short".
- In DescribeFrame, audio decoding is skipped by treating it as HVDV_ERROR_TRUNCATED. The report gains a truncated note, and the existing cut-short warning stays, measured against the original bytes.

The test reads the whole 120000-byte frame of meta_tc_525.dv as a reference, then reads prefixes of 480, 479, 5000 and 11999 bytes, plus 5000 bytes with block 0 or block 5 corrupted. Every case must count as damaged without video. The described ones must match the whole frame's kind, timecode text, recorded text and aspect. They must have audio only when long enough to hold the AAUX pack (not at 480), with matching channels and rate, and an error starting "truncated: ". Separately, the plot test's temp PNG path gets a per-process name so parallel runs don't collide.